Several test suites can hang indefinitely. When a thread never reaches the point a test is waiting for, the test spins forever and never reports a failure. The thread-count checks also come out wrong under a sanitizer, because its runtime starts an extra thread. The tone export cases show up only as numeric indices, so a failure does not say which rate or channel layout broke. Tests should time out with a clear failure, count threads correctly and name each tone case.

In CancelReleasesAWriterOnAnotherThread the main thread yields until `accepted` reaches 3. If the writer is refused earlier, `accepted` never gets there and the loop never ends. I am replacing it with the bounded wait from the shared test support that the other suites are moving to. The condition also stops on `refused.load()`, so an early refusal does not hang the test. `EXPECT_TRUE` around the wait turns a timeout into a reported failure instead of a stuck run. After the wait, the test still cancels, joins the writer and checks `refused`.

`ThreadCount` reads /proc/self/task. A sanitizer's runtime starts its own helper thread when the program creates its first thread. If that first thread is created between two counts, the counts differ by one for reasons that have nothing to do with the code under test. The simplest fix is a function-local static that creates and joins one empty thread before the first count, which starts the helper up front. That costs one thread per process and needs no sanitizer detection. It relies on the helper starting on the first thread creation, so I should check that under each sanitizer we run.

For SorvaneExportTone I am adding a name generator: "Mono" or "Stereo" by the size of `Frequencies`, then the rate and "Hz". The six cases give six distinct names, which gtest requires. A future case with the same layout and rate would collide, so that is worth keeping in mind.